When the table closes the open message box on its own, it also closes a question the player is still answering, such as the quit question, and the player loses their choice. The table's own questions should stay open until the player answers them, and confirming should still do what it says.

Today the table can only close the shared box with GameMsgBox::shareMessageBox()->CloseDialog(0), which closes whatever is open. AskToQuitTable opens the quit question on that same box, with this view as target and QuitGame as the handler. So any other path that closes the box can take the question away while the player is reading it. I want one place that closes the box but leaves it open when it is a question this view asked. I recognise such a question by its shape: the box is open, its target is this view, and it has both a confirm and a cancel button. A box owned by another target, or one with only a single button, still gets closed.

I key on this shape rather than on kTextQuitQuestion alone, so that any later confirm/cancel question from the table is covered too. I log when the box is kept so the skip shows up in traces. The callers that currently call CloseDialog(0) directly probably need to switch to the new method; I still have to check them. A test should check three cases: an open quit question survives the call, and its confirm still reaches QuitGame; a one-button box from this view is closed; a two-button box from another target is closed.